Some rows-with-gaps games (the Montana kind) need the deal to leave an empty first cell in every row, to move the Aces to the left ends of the rows, or to lay each row as its Ace, a gap, and then the remaining cards. The engine cannot deal these layouts yet, so these games start wrong and cannot be won by setting each row from the Ace to the King. Rule sets using these three deal families should get exactly the layout their description promises, with rows one cell longer than their cards.

Each tableau pile is a row of three-character card codes, and "000" is a gap. After the deal, FinishDealFamily changes the table for a few families: 8 turns the Aces into gaps, and others such as 15, 17, 18 and 22 have their own helpers. Families 58, 59 and 60 get no case in that switch. The win test and the rules text are being extended so these families count as rows set in place, starting from the Ace. The deal has to produce rows that match.

I plan one helper, RowsOpenedAtTheLeft, that takes the family and handles all three, because they share most of their steps. For every row it walks the cells in order. Unless the family is GapOpensEachRow, each Ace is added to an aces list in the order the deal meets it, and "000" is written over its cell. Every other card goes to an others list in the same way. Overwriting in place keeps the row's length and index arithmetic intact during the walk. After the walk, a gap is inserted at the front of the row. The k-th Ace then replaces the first cell of row k. If there are fewer Aces than rows, the later rows keep the gap at their start. For family 58 the aces list stays empty, so only the leading gap remains.

For family 60 I go one step further. I note each row's cell count, which is the original card count plus one, then rebuild the row as its first cell, a gap, and then the other cards taken in dealt order across all rows until that count is reached or the others run out. This does not keep each card in its own row, which is what "the other cards follow" means. The file needs the catalogue rule_values header for the deal_family constants.

A test should deal a known pack and check the following. Under 58, each row is a gap followed by its unchanged cards. Under 59, the Aces sit at the row starts in the order they were met, with gaps where they lay. Under 60, each row holds an Ace, a gap, and the others in dealt order, with one more cell than before. It should also check the case where there are fewer Aces than rows.